When an edit session loads the configuration, its base image and the line numbers in its findings come from the file as it sits on disk. They do not include what reading itself adds. The base and the findings should describe the file as loading leaves it, unless the configuration is opened read-only.

Today EditSession::Load runs the load steps inside RunAction and ignores the TIniFile it is handed. It then takes base_ from SaveImage::OfFile, so the base reflects the file before anything that reading puts into it. Those additions are probably keys or sections that the read steps fill in. They would then look like pending edits against the base, and a finding's line could name a position that shifts once the additions land. The TIniFile read-only switch, which kept writes in memory and left the document as the file was, is going away, so the session has to decide this itself.

I will use the ini parameter and call AddWhatReadingAdds on it just before taking the base. I skip the call when config_.Options.readOnly is set, so a read-only session still bases itself on the untouched file. This sits inside the RunAction body, so a rerun (the again path, which clears findings) adds the same things again. A test should load a file that lacks keys reading supplies and check two things: the base includes them, and finding lines match that image. It should also check that a read-only load leaves the base equal to the file.